Several C++ sources in the clustering code, including the centroid-linkage file, have lines that run well past the column width the rest of the project keeps. Some constructor initializer lists are crammed onto one line, and some short function bodies sit on a single line. Reflow these files to one consistent, narrower style. This keeps them readable in side-by-side review and keeps future diffs small. Behaviour must not change.

In this file, the `CentroidDissimilarity` constructor packs `points_`, `dim_`, `n_` and the `centroids_` initialiser onto one long line before `members_`. The `doubly_linked_list` constructor puts both vector initialisers on the signature line. The signature of `fastcluster_compute_centroid_linkage` breaks after `double* out` and leaves a long first line. The same problem shows up in the AHC, VBx and offline reconstruction sources: over-long logger calls, `cblas_dgemm` argument lists, ternaries, and one-line bodies such as `emptyOutput` and `clamp01`. I want one consistent wrap width. I am reformatting every affected file together rather than fixing only the worst lines, because partial fixes leave the style mixed and the next formatter run would churn them again.

The work is whitespace only. Initialisers go one per line once they no longer fit, and the signature breaks after `size_t dim` so that `double* out, size_t capacity` start the next line. I need to check that the declaration order of members and the initialiser order stay the same. I also need to check that the extern "C" signature keeps the same types and parameter order, since callers link against it. No logic, constants or message text may change. To verify, the project should build, the existing clustering tests should still pass, and a formatter check over these files should report nothing further to change.